When the calibration save cannot write a row to an ini file, nobody is told and the form behaves as if the save succeeded, so measured values can be lost silently. The operator should see which rows in which files were not stored, and Save should stay available so it can be tried again.

Today WriteIniRowField takes the write side of the ini lock, reads the row, pads it with semicolons up to field n, swaps in the value with WriteIni, and releases the lock. It returns void. Because WriteIni reports nothing, a caller such as the calibration save cannot tell whether the capacity or average field actually reached disk. I'll have it return bool instead. It will call WriteIniChecked and return that result after IniEndWrite, so the lock is still released on every path. Moving the write outside the locked function isn't an option, because this function is the one row writer worker threads may safely use on shared rows.

The header comment and declaration need updating to say that false means the file could not be written. Existing void-style callers still compile and ignore the result. The calibration form collects failures per file and section, keeps Save enabled, and reports file by file. A test should make the ini file unwritable and check that false comes back and the lock is released. A second test should cover the success case and confirm the field lands at position n.